The contacts store decides how its failures are worded for the operator. Today it throws a finished title and text, so the storage code owns user-facing English. The tests can only grep that prose, and nothing else can tell one kind of failure from another. The store also decides where the log book's file lives, and its two main operations carry names (FileExists, BuildDB) that do not match the rest of its interface. The store should report what went wrong as facts, leave the wording to the window, and leave the choice of file location to the log book.

Right now StoreError carries two strings, a title and a text, and the store builds them where each failure is found. The window only passes them to host().messageBox. Because of that, the store has to know how the operator should read a failure. A locked file, a refused value and a missing table differ only in prose. A test that wants to check the reason has to search text that the store itself composed. The store also offers defaultPath, which knows about the build or portable folder versus the user's data folder. That is a question for the program, not for the storage class.

I want StoreError to hold a plain StoreProblem record. It has a kind (unusable file, file not created, existence not checkable, value too long), a cause for file problems, and the path. It also carries the engine's message, the system error number and text when one exists, the missing field names, and, for a long value, the field index, its length and whether it was an add or a save. The wording moves into a separate storeMessage function that returns a title and text. The window calls it, and the tests call it too, so they still check the exact words the operator sees. I am keeping the exception rather than returning error values. Every store operation already runs inside withStore, and changing all the signatures would gain nothing.

The cause list needs to cover every case the current text covers. That means not a database, damaged, locked, read-only, denied, disk full, cannot open, cannot read or write, and any other engine refusal. It also means a folder standing at the path, no Contacts table, and missing fields. Every throw site in the store has to fill the record instead of formatting text. systemError stays 0 when the system gave nothing. defaultPath moves out as logBookFilePath next to the log book window, so the benchmark and the data check switch to it. FileExists and BuildDB become exists and create, and every caller has to follow. The window's own BuildDB handler keeps its name and just calls create.

The tests should still show, through storeMessage, the title "Error", the reason and the path for an unusable file. For a value of 101 characters they should show the "is 101 characters long" and "at most 100 characters" wording. They should also show that the file's bytes are unchanged after a refusal. A table-driven test that words each refusal kind is worth adding.